In the test build there is no way to check printing. Printing always opens the GTK print dialog, which a test cannot answer. Under automation, WebKit also ignores the page's window.print(), so a driven test cannot even start a print. The test build needs a way to print the page as it stands straight to a PDF file named by the test environment (MORVEL_PROVA_STAMPA), with no dialog. The driver should be able to request that print itself and receive the file's name, or a clear refusal. Normal builds must keep the usual print dialog.

The test build already hooks a few places. "prova:chiudi" closes window "main" through its close handler. "prova:byte" sends back a byte pattern. "prova:avvisi" returns the native messages shown so far. Our own open and save dialogs can take their answers from the environment. Printing gets none of this. The page's window.print() reaches the view's "print" signal, and by default that shows GTK's print dialog. That dialog is GTK's own, not one of ours that risposta_dialogo_prova could answer. And according to WebKit's behaviour under automation, window.print() is simply ignored in a page driven by WebKitWebDriver. So a test can neither start a print nor finish one.

I want two entry points that share one path. For a page that is not driven, I connect the view's "print" signal when MORVEL_PROVA_STAMPA names a file. The handler starts our own print of the operation and returns TRUE, so WebKit shows no dialog. For the driver, I add "prova:stampa" to smista_nome_prova. It builds a fresh WebKitPrintOperation on ospite.vista() and answers with the PDF's name once the file is written. If there is no file in the environment or no view, it refuses with a message instead. Both entry points go through stampa_su_pdf. That function sets up GtkPrintSettings: the printer is GTK's "Print to File", the output URI comes from the file name, and the format is "pdf". It then calls webkit_print_operation_print, which prints with those settings and no dialog. GTK names the file printer in the user's language, so I look the name up through g_dgettext on the "gtk30" domain rather than writing the English words. Reading the environment variable probably belongs in a small shared helper, pdf_stampa_prova, in its own header.

Lifetimes need care. The operation emits "failed" and then "finished", and "finished" is its last signal. So a heap Stampa record keeps the file name, the optional Risolutore and a risposto flag. On failure, the failed handler writes "stampa non riuscita: …" to standard error and rejects if anyone is waiting. The finished handler only reports "stampato: …" and resolves when nothing has answered yet. It then frees the record and drops the reference that stampa_su_pdf took. The channel path then releases its own reference from webkit_print_operation_new, so the operation lives until it finishes. A print the page asked for itself has no Risolutore and only writes to standard error.

g_filename_to_uri fails on a relative name. When it does, I run the failed and finished handlers myself, so the caller still gets a rejection and the reference and record are still released. Because of this, the environment variable is documented as taking an absolute file name.

Outside this file, the shared test-hook header needs a declaration of prepara_stampa_prova, and its comment should mention printing without the dialog. The inert build needs an empty version of it, so normal builds keep the print dialog. crea_finestra should call it next to segui_caricamenti_prova, before the page loads, so the signal is already connected when any print can happen.

A test should set MORVEL_PROVA_STAMPA to an absolute path and call "prova:stampa". It should check that the answer is that path, that the file exists and holds a PDF, and that "stampato:" appears on standard error. With the variable unset, the same call should be rejected with the "MORVEL_PROVA_STAMPA non indica un file" message. A relative path should produce a rejection starting "stampa non riuscita:" and not hang.